The vector path only uses its order-statistics level search on rectangles of 65536 pixels or more. Mid-sized rectangles still take the bin-counting route. The vector path should cover them too, from a much lower size, and still give levels identical to the scalar path's, bit for bit.

Today the comment on RectPercentileLevels describes two routes. Rectangles under 65536 pixels count bins and walk them in groups of 256. Above that size, the scalar path counts bins, and the vector path derives the same bins from order statistics. It does this in one pass that finds the minimum and maximum, counts, and gathers the few pixels near each level. So a rectangle of ten thousand pixels never reaches the faster path. I am moving that machinery into a separate level-selection piece and letting the vector path use it from 8192 pixels on. Keeping the split at 65536 would leave a wide band of common rectangle sizes on the slower route for no reason.

The comment then needs a shorter, accurate statement of which path does what. Sizes just above 8192 pixels need care because the sample is small; the test notes 1024 samples for 9600 pixels. Inputs with few distinct values must still hand over to the histogram. Tests should pin bit-exact agreement on a 9600-pixel rectangle and a 100×100 gradient. They should also check that the selection pass, split into parts and merged in any order, reproduces the scalar histogram levels.